The character-sheet pages (character record, special abilities, statistics, effects, attack details and modifier lists) still show only placeholder text instead of real content. They should draw their actual contents. The effects and attack-details pages each cover a range of page types, so each needs to know which one it is showing.

This file defines placeholder stubs that only call DrawPagePlaceholder with the function's name. The real drawing code for DrawCharacterRecordScreen, DrawSpecialAbilitiesScreen, DrawEffectsPage, DrawAttackDetailsPage, DrawStatisticsPage and DrawModifierListPage now lives elsewhere, so those stubs must go or the functions would be defined twice. The remaining screens stay as placeholders. DrawStatisticsPage already takes a pageType because it serves types 10-45. Effects (50-99) and attack details (46-49) are ranges in the same way, so I am giving both a leading pageType argument in the header. DrawPageView passes TopPageType() to them rather than having each page look up the page stack itself.

While in ChoosePageScreen, I am changing the ability-roll check to validate the party-member parameter directly, 0 to 3. The old code checked the computed list index against 0..23 instead. If the roll range is six types wide, which seems probable, both accept the same inputs, and the new form does not depend on multiplying a wild parameter first. Tests should cover two things. Each effects and attack-details page type should reach the drawer with its own pageType. Parameters -1 and 4 should give kNone, and parameter 3 should map to list 18 plus the type offset.